When the pointer rests on the ticker's cigarette or on its money figure, nothing happens. Users want a tooltip there that says how long they have been smoke-free, for example "30 Tage, 0 Stunden rauchfrei.", and on a second line the next health milestone with its date. The text must be current whenever the tip opens, not fixed when the program starts. No tip should appear while setup is incomplete or the stored figures cannot be read. The ticker must keep working even if the tooltip cannot be created.

Today the TFormMain constructor looks up LabelMoney and ImageMain, sizes the label with AutoSizeLabel, and creates the setting. There is no tooltip anywhere. The form also does not override HandleMessage, so it has no path for answering a tooltip notification. The text itself belongs in the app layer, and Ticker.TooltipText() provides it. I still need to check that this function already exists and that it returns an empty string when setup is incomplete or the store fails.

I want a standard tooltip control owned by the form's window. It should be top-most because the ticker itself is top-most. I'll register two tools, one on the image and one on the label, using TTF_IDISHWND and TTF_SUBCLASS with the control handles as ids. Subclassing lets the tooltip see mouse movement without me relaying messages. For the text I'll use LPSTR_TEXTCALLBACKW rather than setting it once or refreshing it on a timer of my own. The control then sends TTN_GETDISPINFOW each time it opens, and I answer in HandleMessage with the current text. The tooltip keeps the pointer it is given, so the wide string has to live in a member, TooltipShown, and not in a local.

The two-line layout needs TTM_SETMAXTIPWIDTH. Without a maximum width the "\n" is not treated as a line break. I'll use a Scaled(640) width, which is wide enough that the longest milestone stays on one line and only my break splits the text. If CreateWindowExW fails I simply return, since the ticker does not depend on the tooltip. The destructor destroys the tooltip window if it exists. When the callback returns an empty string, the control shows no tip, which gives the required behaviour during incomplete setup without any extra check.

The header needs the HWND Tooltip member, public so a test can reach it, plus the HandleMessage override and CreateTooltip, and the source file needs the include for the common controls. The test can send TTM_GETTEXTW for the ImageMain tool, because asking for the text sends the same notification as opening the tip. With stored figures and the clock at 31.01.2015 it should get the full two-line text. Moving the clock five hours later should change the first line. After setup is marked incomplete the text should come back empty.